Building a StationPolar and looking up its lift and drag is a hot path in the solver, and it is slower than it needs to be. Every lookup branches on whether the Reynolds number falls between two polars. The merge also reads scattered fields from two interleaved row tables, which stops the compiler from working on several rows at once. I want construction and the Lift/Drag lookups to be branch-free and friendly to vectorization. The results must stay bit-for-bit identical to the scalar FoilCoefficients path, because callers compare against it and any drift in the coefficients shows up downstream.

Today StationPolar keeps two Polar pointers, upper_ and lower_, and a weight w_. The constructor branches on w_ == 0: either it copies the upper polar's angles or it merges each row's Alpha through Merged. Lift and Drag repeat that test on every call and then read the Lift or Drag field out of an array of rows, so the values are strided in memory. NeverFalls walks the angles one pair at a time. RowsNotAbove already compares two doubles per step with a GNU vector type declared inside it.

The fix I have in mind is to lay each section's polars out as columns, once, in a static table: Alpha, Lift and Drag arrays, plus each one's difference from the polar below. The merge then becomes upper minus w times that difference. The header's comment says this is the same operations on the same operands as the merge of whole rows, so it should round the same way, though I still want to check Merged's body to be sure. When w is 0, upper − 0·d gives back upper. That removes the branch from both lookups and from the constructor, and lower_ can go. The lowest polar in a section has no polar below it, so its differences stay at the zeros that value-initialising the table gives. BracketPolars probably only sets a nonzero w when j is above 0, but I want to confirm that. For the difference table, BracketPolars has to report the upper polar's index within its section, so PolarPair gets an Index field alongside Upper, Lower and W. Upper and Lower stay for the existing scalar path, and so does Merged.

I could keep the two pointers and just hoist the w_ test, but that still leaves strided loads and two tables per merge. A per-instance copy of merged columns would cost every StationPolar a lot of memory. A shared static table built on first use is paid for once, and C++ makes the function-local static's initialisation thread-safe.

With Pair and PairMask moved up to namespace scope, along with a small memcpy loader, I can reuse them. The constructor merges angles two at a time. PolarRows is odd, since RowsNotAbove already asserts that PolarRows − 1 is even, so the last row is done as a scalar. NeverFalls steps k by 2 from 1, comparing angles[k..k+1] against angles[k−1..k]. That covers every adjacent pair exactly once, and the static_assert guards it. NaN compares false in the vector lanes just as it does in scalar code, so a NaN angle still doesn't count as a fall. The unroll pragmas are there to let GCC flatten these short fixed loops.

One edge case bothers me a little. With w = 0 and an upper value of −0.0, subtracting a signed zero product can flip the sign of the zero. I will check whether any table entry is a negative zero. Another is 0 times an infinite difference, which the finite tables probably rule out. The header's Columns struct and member changes have to land together with this.

A test should compare the StationPolar path against FoilCoefficients(Section, Reynolds, Alpha) bit for bit across every section. It should cover Reynolds numbers exactly on a tabulated value (w = 0), between values, below the lowest and above the highest. The Alpha values should fall inside the measured range, beyond both ends, exactly on row angles, and include NaN. It should also take in a section whose merged angles fall somewhere, so the non-ascending branch of NeverFalls is exercised.